Every result figure of a case is turned into text as soon as the case is filled in. That covers the unrounded diameter and length, the pv and pressure lengths, the minimum area, the diameter for a given length and the film results. The workbook writer then parses that text back into a number for its cells. Each figure lives twice, once in the outcome and once as a string, and every writer is tied to one text form. I want each writer to get the figure itself, and to decide how to write it. CSV, JSON and workbook output must stay exactly as they are.

Today `CaseRecord` holds a string for each of the sizing's figures: `maxDiameterFull`, `minLengthFull`, `pvLength`, `pressureLength`, `minArea`, `lengthLimit`, `minDiameterFull` and `lengthBelowMinimum`. They are filled with `assignShortestSingle`, with a copy of one another, or with literal "p"/"pv" and "true"/"false". The film side does the same through `assignResults`, which writes a text for each entry of `filmFields` into a string array. A column's `value` returns a `std::string_view` into those strings. The workbook writer runs `from_chars` over them to get its cells back. So a single is printed, read back as a double and carried alongside the outcome it came from. That copy has to be kept in step with the outcome by hand.

The cause is that the column interface only knows text. I would rather widen what a column returns than keep adding string members. `FieldValue` becomes a variant of none, a text, a double, a float or a bool. A float stays a float, so each writer can still write it in its shortest single form. The workbook turns it into the decimal of that shortest text with `shortestDecimal`, which gives the same cell value as the print-then-parse path did. `fieldValue` maps a calculation's `ResultValue` onto it. A non-finite double becomes none, because that is the existing rule for a margin over no roughness, and it must not leak out as "inf".

One alternative is to keep the strings and only stop the workbook parsing them. That leaves the duplication in place. Another is to give the workbook its own accessors for each figure. I choose neither. The workbook looks the sizing fields up by column name through `caseColumns()`, so every format reads the same column function and they cannot drift apart. The window-shown numbers (`maxDiameter`, `minLength`, `minDiameter`) stay text, because they are the window's text in machine form. A catalogue's limit and other given inputs also stay as texts. `lengthLimit` becomes a method derived from `pressureGoverns`, and it is empty when there are no figures. `figures()` and `forLength()` read through the record's pointer to its outcome. `resultOf` reads a field of `checkFields` or `filmFields` from `record.figures()` and gives none before the case reached its figures. `FilmRecord` probably needs a matching `figures()`, and its `results` array can go.

Several conditions lived in the fill code and now have to live in the case columns. The pressure length is only present when the largest diameter is above zero. The full minimum length is whichever of the pv or pressure length governs. The full diameter for the length is only present when the check was `Accepted`. The below-minimum flag exists whenever a length was given. `fillFigures` shrinks to filling the shown numbers only, so I rename it `fillShownNumbers`. `assignMachineForm` also needs a careful rewrite. It must keep a zero before a bare point, including after a minus sign. It must also handle a text with no separator at all.

Every writer that renders a column now has to turn a `FieldValue` into its own form. CSV and JSON need the shortest text of a double and of a single, and "true" or "false" for a flag. JSON also has to keep null for none, and the given/not-given rule for optional inputs. Material fields and film inputs wrap their strings as `std::string_view`. The remaining writers and the case columns still need a look to make sure each variant alternative is handled.

A test should check that CSV and JSON output is byte-identical to before for a sizing case. It should also cover a case without a given length, and one that ends in a message before reaching its figures. It should pin an infinite margin to an empty cell or null. It should check that the pressure length is absent when the largest diameter is zero. It should check that the below-minimum flag reads "true" or "false", and that a workbook cell for a single equals the decimal of its shortest text.